The test server fills empty seats with computer players, but those players never say anything. Human chat between seats is now relayed, and bots should be able to join in. They would greet when someone sits down, react to bombs, and comment at the end of a round, the way people at a real table do. This should be optional and off by default, so existing runs and recorded seeds behave exactly as before. Whoever starts the server should be able to turn it on from the command line with a simple 0 or 1 value.

The server's main function builds its options with the `option` helper and registers them with `parser.addOptions`. Each numeric value is read and range-checked through `IntOption`, and the results are copied into `table`, the `TableConfig`. `TableConfig` now has a `botChat` field, false by default. The table code only lets a bot speak when `m_config.botChat` is set, so the missing piece is a way for the operator to turn it on. Without that, the feature cannot be reached from the command line.

I'll add a numeric option taking 0 or 1 with a default of 0, rather than a plain switch like `refuse-reconnects`. Most of the neighbouring options are numeric and go through `IntOption`, so a bad value such as 2 or a non-number is rejected in the same place and the same way as the others. I append it to the `IntOption` chain with bounds 0 and 1, declare `chatValue` alongside the other parsed values, and set `table.botChat` only when the value equals 1. Because the default is 0, the server stays silent unless asked. The help text should say that the chat includes voice phrases, so operators know what they are turning on.

Seeds matter here. The table draws chat decisions from its own `m_chatRng`, which is seeded from the seed plus one when a seed is given. That is why turning chat on should not change the deals for a given `--seed`. A test should pin down three things. First, with the option at 0 or unset, no bot chat packets appear. Second, with it at 1, bots greet on entry. Third, for the same seed, the deal sequence is identical whether chat is on or off. A value outside 0–1 should make startup fail, just like the other options.